The keyboard, mouse and pad input test fixtures each declare the same members: a capture log, a fake input source, a fake pad source, an event pump, a window handle and an nInputSystemLinux built over the fakes. That setup should live in one shared place so the three fixtures cannot drift apart.

KeyboardInputTest derives straight from ::testing::Test. It builds its own nInputSystemLinux from a new FakeInputSource over input, a new FakePadSource over pads, and the pump. It also keeps its own log and a window pointer of 0x1234. Its constructor then binds that window and sets input.focusWindow. The mouse and pad fixtures repeat the same block. I'm adding a base class, InputSystemTest, to the shared fake-input header. It owns those members in the same order and constructs the system, but leaves the window unbound, because the mouse fixture sets the size first and may not want a binding.

In KeyboardInputTest I change the base to inputtest::InputSystemTest. I drop its member initializer and the duplicated members. I keep the constructor body that binds and focuses the window, and I keep the keyboard pointer. Member order matters: input and pads must be built before system takes their addresses. In a base class they are complete before the derived constructor body runs, so the timing is safe. The header now needs gtest, nInputSystemLinux.h and EventPump.h. The existing tests should pass unchanged and show that behaviour is the same.